When an archive opens read-only, the reason text starts with the file's path and leaves the cause at the end. With a long path, the status-bar notice shows little that helps. When an edit is refused, the prompt shows its own "cannot be changed" line and then the full reason, so the user reads "不能修改" twice. The reason should lead with its cause, such as a missing index or a file that cannot be written, and keep the cause visible when shortened. A refusal should say once that the file cannot be changed, then give the cause.

Today the read-only notice is built path first and ends with what is wrong, so the pane elides from the left to keep that end visible. With a long folder name the cause can still be crowded out. Prompts that refuse an edit or an import put their own "文件为只读，不能修改 ！！！" or "不能导入图片" header in front of the whole reason. That reason already ends by saying the file cannot be changed, so the prompt repeats it. I want one function to build every reason as cause, then "：文件 “path” 以只读方式打开，不能修改 ！！！". MissingIndexReason and the not-writable reason both go through it. The notice then elides on the right, which keeps the cause at the start in view.

For prompts, I would rather strip the standard ending from the reason than build a second text beside it. That way the notice and the prompt cannot drift apart. Text that lacks the ending, including an empty string, passes through unchanged. The status pane needs a way to report the text it draws, so a test can check the elision without painting.

Tests should fix the exact strings for both reasons and check that the missing-index reason equals the general builder's output. They should check that stripping gives "cause：文件 “path”" and leaves other text, and empty text, unchanged. A view test should open a long path with no index file. It should confirm the shortened notice starts with the cause and ends in an ellipsis, and that a refusal prompt contains "不能修改" exactly once. The existing import test's expected message needs updating to match. I also wrap the suite-naming lambda onto separate lines.